When the tool's standard output cannot take writes, for example when it is redirected to a full disk, several commands still report success. The version, help and fonts commands print their text and exit as if all went well, even though nothing reached the destination. Scripts that check the exit code are misled and can go on with missing output. These commands should notice a failed write, report an error and exit with a failure status. The test helper that launches the tool also needs a way to run it against an output that refuses writes, so this behaviour can be checked on Windows and POSIX.

The commands themselves are moving off bare printf toward a checked write of standard output that returns false with an error message, which they then pass to Fail. That part belongs to the command sources. My job here is the test harness: RunTool starts the tool with stdout and stderr sent to files in the scratch folder, and stdin comes from a file or NUL. Right now it has no way to make standard output fail, so no test can show that a failed write turns into a failing exit.

The simplest option is an extra defaulted parameter, unwritable, placed after folder so current callers keep working. On POSIX, /dev/full is the natural target: every write to it fails with ENOSPC, exactly the full-disk case. One catch is that reading /dev/full returns zeros forever, so I must not Slurp it afterwards. When unwritable is set, run.out stays empty, and a short comment explains why, since that line looks odd without one.

Windows has no /dev/full. I could write a pipe server or a filter, but there is a cheaper route. If the stdout file is opened with GENERIC_READ only and then inherited, writes to it fail, and the tool sees that as a write error just as it would on a full disk. I will pass the access mode into the create lambda and keep stderr at GENERIC_WRITE, because the error message has to be captured. The stdout file still exists and can be read back, and it should be empty. I will say plainly in a comment that this only imitates a full disk. The exact error text differs from the POSIX one, so tests should not depend on it.

Tests should run version, help and fonts with unwritable set and check three things: a nonzero status, non-empty stderr, and empty out. A normal run should still succeed, so the new path has not broken the default case.